The search progress dialog only says "探索中…" with a cancel button. When one search makes many puzzles, for example adding several newly made puzzles to the library, the user cannot tell how far along it is or how much is left. The dialog should be able to show a bar for how many of the total are done, and show nothing extra for a single search.

Right now SearchProgressDialog builds its "探索中…" label as a local in the constructor. It lays the label out centred above a row holding the cancel button, and the layout is fixed-size. There is no way for a caller to report progress. The new generate dialog lets the user ask for a count of puzzles to add to the list, so the caller needs to say "done of total". I am keeping the label as a member, text_, so it stays reachable later. I am adding a QProgressBar under the label, hidden by default, so single searches look exactly as they do now.

SetProgress(done, total) shows the bar only when total is above 0, sets its range to 0..total, and sets the value to done. A total of 0 hides it again, which the header comment promises. Because the layout uses SetFixedSize, the dialog should probably resize as the bar shows and hides. I could have used the bar's busy mode (range 0..0) for the empty case, but hiding it keeps the old look. I am giving the bar an object name and a ProgressBar() accessor so tests can find it. Tests should pin down three things: the bar is hidden at first, it shows with the right value and maximum after SetProgress(2, 5), and it hides again after SetProgress(0, 0). The caller in the main form still needs to drive this per puzzle.